Some source no longer matches the project's formatting rules. In a test file, the include block has `<thread>` sorted before `<sys/stat.h>`. A long chained boolean expression in one test is wrapped in a way the formatter would not produce. A similar long condition in the source appears as well. The formatter check should pass again without any change in behaviour.

The test file includes `<thread>` ahead of `<sys/stat.h>`, which breaks alphabetical include order. In the OriginalFolder test about folders or links whose owner cannot be told, the lambda run by the `other` thread builds `acted` from one long `&&` chain. As it is wrapped now, it packs `linkOf(...)` together with `markStep(... "linked")` on one line, and some of those lines are probably past the column limit. I move `<thread>` after `<sys/stat.h>` and rewrap the chain at operator boundaries the way the formatter does. Every step stays in the same order: wait for "recorded", rename, link, mark, wait for "checked", remove, make, mark, wait for "checked again", rmdir, relink, mark. Short-circuiting therefore behaves the same and the test still pins the same interleaving.

In the other file, the `systemsAlone` condition in `reachOriginalFolder` gets the same kind of rewrap, with no change to its operands. I avoid any hand-made alignment so the formatter leaves these lines alone. No new test is needed. The existing tests just have to keep passing.